The cleanup that removes a record from both the main and attached `c` data tables repeats the same prepare/bind/step/finalize sequence twice by hand. I want the two deletes expressed through the existing statement helper, so this code matches the rest and the steps are not copied around.

Right now, inside a transaction, the code gathers the file names linked to `kRecno`. It then deletes the row from `data` and from `c.data`. Each delete is a hand-built statement: `sqlite3_prepare_v2`, `sqlite3_bind_text` with `SQLITE_STATIC`, `sqlite3_step`, `sqlite3_finalize`. After that comes COMMIT, then the files are unlinked. The two blocks are identical except for the table name, and none of the return codes are checked. It is eight lines of boilerplate that can drift out of step with each other.

The `del` object is probably a small wrapper that already has a `run` method taking SQL and a list of bound values. I'll call `del.run` once per table instead of adding a new local lambda. I still need to check that `run` binds text the same way and finalizes its statement. Otherwise the COMMIT could be affected by a statement left pending. Ordering stays as it is: the files are read first, the deletes run, COMMIT, then unlink. A test should confirm that after cleanup no row with `kRecno` remains in either table and that the listed files are gone.